In the quick thought sheet, the note picker stays at its smallest width even when the row has spare room. Titles get cut short, even the welcome note's. A title that fits beside the buttons should show in full, and the buttons must still keep their whole labels.

Right now the picker label and `m_picker` go into the front of the button row with no stretch. The row probably already holds a stretch item ahead of the buttons, now at index 2. That stretch takes all the spare width, so the picker only ever gets its minimum. I want the picker to claim the spare room first, up to its own maximum, with whatever is left falling before the buttons. So I give the picker a stretch factor of 1 and drop the stretch at index 2 to 0. I need to confirm that index 2 really is that spacer; a zero-stretch expanding spacer should still soak up the leftover once the picker hits its limit. I'm not removing the spacer, because with very long titles the picker must still give way.

The existing test checks that the buttons show their whole titles and that the picker ends before the cancel button. I'll add a column saying whether the title should show whole. For "Ideas" and "Welcome to Tessaline" it should: the picker must be at least as wide as an `AdjustToContents` combo box holding that title in the same font. The long title stays cut.